The Ondula graph can disagree with what the left engine actually plays. It draws each row's base from the value and scale stored in the tree, so when the host automates those settings the picture does not follow. It also works out the wave's motion by itself, from the tree's velocity and time mode, the current tempo and the engine's running clock, so a tempo or rate change can leave the drawn wave out of step with the heard one. The graph should show the settings as they play, host values included, and place the wave where the engine last placed it.

Today `readAutomation` takes "value" and "scale_y" straight from the node, and `readOndula` takes the wave's "scale" and "phase" the same way. `readGlobals` keeps the raw velocity, and the tree change handler keeps the delay time. On every tick the graph maps the velocity to `rate` using the current tempo, and `phaseStep` comes from `-rate * seconds` of the engine's clock, reduced to 0..1. That is a second copy of the engine's arithmetic fed from different inputs. It ignores host automation, because the engine plays its host settings (`hostSettings`) and the tree is not updated. It can also drift, because the engine builds its wave travel piece by piece and a single multiplication by the current rate cannot reproduce that.

My plan is to stop deriving and start reading. The component will keep a `played` array sized to `OndulaDelay::numHostSettings` and filled with NaN until the first read. `readPlayed` fills it from the left engine at each tick, on a tree change and in `setValueTree`, and rebuilds only the rows whose picture changed. I will compare values with `sameBits` rather than `==`, so an unchanged NaN does not count as a change. The automation curve shapes still come from the nodes and go into `automationCurves`, and `rebuildBase` combines them with the played value and scale. It returns early while either is NaN, so nothing is drawn from settings that were never read. A change of grid (`onTripletGrid`) or wavelength still rebuilds every row. The wave position becomes `shownTurn`: the engine's turn at its last control piece, negated so the wave moves toward later taps. I will keep it in double.

I am dropping `rate`, `timeValue`, `animPhase`, `velocityValue`, `globalsRead` and `readGlobals`. The pan row keeps swinging around its centre value. The engine needs to expose its wave turn (`waveTurnAtPiece`) and the played settings, and `hostValuesMoved` becomes a bitmask so individual settings can be told apart.

For tests, the rate-from-tempo test goes away. The travel test should set `waveTurnAtPiece` and check that the drawing moves toward later taps. Rendering has to tick first, since the graph now reads what plays at its ticks. A grid or wavelength edit should bump every row's generation after a tick. A host-set value should move its row's base at the next tick even though the tree is unchanged.